The GL view never reports a context failure when Qt cannot create a context at all, because initializeGL is then skipped. If initializeGL runs more than once, it can report the same failure again. When Qt recreates the context, for example after the widget moves to another window, the renderer keeps its old setup and loses its fill and texturing. The view should report a failure exactly once, and after a new context it should redraw correctly with the fill and texturing last applied.

Today initializeGL emits contextFailed directly for an invalid context or for OpenGL ES. If Qt never manages a context, initializeGL never runs and nothing is reported. A repeated initialization can also emit a second time. When initialization succeeds, it only sets hasContext_, so a recreated context is painted by a renderer that still thinks glReady() is true. That renderer's lists and state belong to the dead context. In firstPaint the renderer also forces texturing on unconditionally.

I'll route every failure through one helper that clears hasContext_ and emits only once. I'll also override paintEvent to catch the case where no valid context exists after Qt's paint, since a check placed only in initializeGL can't see that case. On a re-init, if the renderer is already ready, it should reset glReady_ so the next paint sets things up again. For that to keep the user's choices, the renderer has to track filled_ in applyFill and reapply both fill and texture in firstPaint instead of forcing texturing on. The view test should create the view directly, spy on contextFailed, and assert that the count is zero while the glider still draws correctly.